The test fixture's teardown sends SIGKILL to every kdura pid it recorded, including kduras that a test has already seen exit. By then the pid may belong to an unrelated process, and teardown could kill it. Teardown should end only kduras that are still running.

Right now TearDown walks kdura_pids_ and sends SIGKILL to every positive pid. kdura is started apart from Nautilus, so it is nobody's child and has to be ended by pid. end_kdura closes the window and waits until kill(pid, 0) fails, but it leaves the pid in the list. Once the process is gone, the kernel can give that number to another process, and teardown would then kill whatever now holds it.

I'll fix this in two places. In end_kdura I drop the last pid from kdura_pids_ once the wait confirms the process has ended. If it did not end, the pid stays so teardown still cleans it up. Even so, a kdura can die on its own without end_kdura ever being called. So before killing in TearDown, I also check that /proc/<pid>/comm still reads "kdura\n" through kdtest::read_text. That check still leaves a small race, but it is far narrower than killing blindly. A test should confirm that an ended kdura's pid is removed and never signalled, while a kdura that is still alive is still killed at teardown.